Turning on stompbox mode from the controller logo dialog gives presets their stompbox-mode defaults without asking. What gets replaced is lost silently, at the latest at the next save, and Cancel offers no way out. Before that happens, the user should be told exactly what is dropped and asked, just as for a firmware conversion. Cancel must leave the setup, its file name and its modified mark untouched. A setup that loses nothing should not be asked about at all.

In on_buttonBox_accepted the conversion callback is only called for a switch between the two classic firmwares. Choosing stompbox mode just calls SetStompMode on classicSetup. Whatever the presets held beyond stompbox mode's image, such as PC 4 values before firmware 1.0.3, is only dropped when the setup is next written. The user never sees that, and Cancel cannot prevent it. So I compute a second condition: the chosen type is 6, the previous type is not 5, the mode is StompboxMode, and the setup is not in stomp mode yet.

I pass that flag to the conversion callback so one question covers both cases, including a firmware switch that also enters stompbox mode. The callback's caller must change to accept it, build the list of what is dropped, and ask nothing when the list is empty. Probably it must also empty a setup that comes from the module, with its own question. I keep converted tied to classicSwitch alone, since a mode change is not a firmware conversion. After the settings are applied I call ReloadFileForm when the flag is set so the loss happens now, as the question said. Tests should check each answer, blank presets, re-entering stompbox mode, an FCB1010 setup, firmware 1.0.2, and that Cancel keeps every byte.